Several places in the kit each carry their own small hand-written routine for turning hexadecimal or decimal digit text into a number. The encrypted-record decoder has its own per-character hex lookup. These copies can drift apart in what they accept and how they handle bad input. The decoder should use the same shared digit parsing as the rest of the code. Its behaviour must not change: records with any non-hex character are still rejected, and text past the needed length is still ignored.

Right now `bytesFromHexText` checks the record is valid and long enough. It then reads the text two bytes at a time, passes each byte to a local `hexValue` helper that maps 0-9, a-f and A-F to their values and everything else to -1, and combines the pair as high times 16 plus low. Other files are moving their digit loops onto the Plinthkit digit parser. This local helper is one more copy, so I want to delete it and parse each pair with that same parser in base 16 into a `std::uint8_t`. I'll first wrap the first `needed` bytes in a `std::string_view` so each pair is just a two-character substring. I prefer this to keeping `hexValue` as a thin wrapper, because one parser means one definition of which digits are valid.

Two hex digits always fit in a byte, so overflow can't happen. What I still need to confirm in the shared parser is that it rejects a sign, whitespace or a "0x" prefix within a two-character slice, and that it accepts both letter cases. If it took "+f" or "-1" as a number, the decoder would quietly accept text it rejects today. Tests should cover mixed-case valid pairs, a single bad character anywhere failing the whole record, trailing characters beyond 2 × length being ignored, and a text shorter than needed returning nothing.